When the simulator runs with its output piped into a log, that log grows without limit during long sessions. It should be possible to pipe output through the simulator binary itself, using `tq3900-sim --log FILE`, and have it write to a file that stays bounded, keeping FILE plus one older part. Pressing Ctrl-C on the pipeline must not cut the log short before the writer finishes.

At present main() knows only two modes: --root DIR runs the simulated board, and --send "CMD" hands a command to the running simulator. Anything that wants a log has to redirect output into an ordinary file, and that file keeps growing. I am adding a third mode, --log FILE. It reads standard input until end of file and writes into a bounded log that keeps only FILE and one older part. I am putting it into the same executable rather than a separate tool so that scripts have only one binary to call. The work itself lives in a Sim::BoundedLog class with a pump(fd) method, and its return value becomes the exit code. The branch has to run right after parsing and before the check that demands --root, because the log mode needs no root.

The edge case I have to handle is Ctrl-C. The signal reaches the whole process group, so the logger would die together with the simulator and drop the output written just before the end. To avoid that, the log mode ignores SIGINT and keeps reading until the writer closes the pipe. A test should cover three things: standard input is copied completely, the file rolls over into exactly one older part, and pump ends cleanly at end of input.